The listing never shows hidden entries: dot-files and the names listed in a folder's `.hidden` file are always left out, and there is no way to see them. Add a "Show Hidden Files" toggle under the View menu that includes them when checked. Its state should persist as a preference and be reflected as a checkmark in the menu.

Right now Window1::AddMenuHandlers registers handlers for View items such as ViewAdjustColumn and ViewReload. Event_MenuBarSelected refreshes their enabled state from the current listing before the menu opens. Nothing there touches hidden files. listingOptions() builds ListingOptions only from the version-display flags and the AI timeout, so the listing has no way to be told to include hidden entries. I'm adding a showHiddenFiles value to the settings, exposed as Preferences::pShowHiddenFiles. listingOptions() will copy it into a showHidden field on the options. That way every listing path picks it up from one place instead of each caller checking the preference.

In this file I register a ViewShowHiddenFiles handler pointing at a new _ViewShowHiddenFiles_Action. That action should flip the preference and probably reload the listing. I'll need to check how it behaves when m_droppedItem is null, since ViewReload is disabled in that case. I'll set the item's checked state from the preference in Event_MenuBarSelected, which keeps the checkmark correct even if the preference changes elsewhere. I also need the localized kShowHiddenFiles label and the menu item itself. A test should confirm that toggling includes or excludes dot-files and `.hidden` names, and that the checkmark matches the stored value.